On the graph of the shipped ball screw, which moves out and then back at the same speed, the return move's constant speed does not appear. It falls on the bottom edge of the frame and the screen does not draw it there. The return leg's torque levels also need to be visible where they belong. The acceleration backwards should sit below the zero line, and the braking should sit above it. Without that, the graph gives a wrong picture of a motion that really happens.

The full scale for the graph is set by rounding the largest value up to one significant digit. The old cases show that a largest value of 2 or 2000 keeps its own full scale. A move that reaches its largest speed therefore sits exactly at plus or minus full scale. That is the frame's edge, and a line there is not painted. The ball screw's return move runs at minus its largest speed, so its flat speed segment vanishes into the bottom edge.

The fix belongs in the scale. Making every value at most nineteen twentieths of full scale keeps all curves inside the frame for every host, including the editor preview and the printed page. That is simpler than shifting or clipping lines per host. The scale tests change to match: 2 now goes to 3, 2000 to 3000, and 380 to 400. A check that every speed and torque point lies inside the frame covers the graph window, the editor preview, the printed page and a speed pattern through zero.

In this picture test I want the real shipped data. I calculate pattern 0 and assert that row 1 really moves backwards, since its distance is negative. Then I check that the return's speed level lies below the middle and that black is painted there, and that the outward speed is still black. The torque for accelerating backwards must sit below the middle and braking above it, with red at both levels. The check needs `rt::ToNumber`, which is why I add the runtime/fault.h include.